The tests for malformed model files overlap with BadInputTest. Both check broken counts, such as a missing, non-numeric or negative sub-entity count, and entity or vertex lines that are a number short or lack their name or index. Each of these failures is therefore pinned in two places, so any change to an error message means editing both. The malformed-file table should keep only the cases nobody else covers, and its header should say where the plainly broken lines are tested. That way a reader knows where to look and what each suite is responsible for.

The case table in cases() mixes two kinds of failure. Some are plainly broken lines. "NumFaces:" with no count, "NumVertices: many", an entity line cut one number short or written without "name:", and a vertex line one number short or written as "Vertex:" with no index all produce the generic "expected the line …", "expected an entity line …" or "expected a vertex line …" messages, and a sub-entity count of -1 produces "expected a sub-entity count of 0 or more". The rest are structural. A file can end while counts are still owed, a line can run past 1023 characters, a face corner can fall outside its sub-entity, or an entity can be its own parent. These structural cases only make sense against this file's nested headers and entities.

According to the header we want, BadInputTest is responsible for plainly broken counts, entity lines and vertex lines. Keeping copies here doubles the upkeep whenever a message wording changes. It also blurs which suite owns what. The same trimming of duplicated coverage is going on in the neighbouring tree and reader tests.

Before deleting anything, I need to check BadInputTest case by case. It has to have an equivalent for each of the seven cases I drop, with the same message text: missing count, non-numeric count, entity line one number short, entity line without a name, vertex line one number short, vertex line without its number, and negative sub-entity count. If one is missing, I move it there rather than lose it. I keep "negative count" for NumBitmaps here, because its message adds "of 0 or more" to the header-line form. That suffix is probably not exercised elsewhere, so I leave it unless BadInputTest clearly covers it too. "not a number where a float belongs" also stays. It reaches the float parser inside an otherwise well-formed vertex line, which is a different path from a short line.

I could instead delete the cases from BadInputTest and keep them here. That would be wrong. BadInputTest is the natural home for single-line syntax checks, and this file's value is its structural cases. I also extend the opening comment so the next reader knows the plainly broken lines live in BadInputTest, and doesn't re-add them.

The helpers nestedHeader, nestedEntity, kEntity0 and kTriangle are all still used by the remaining cases, so nothing else in the file needs to change. The leak guarantee in the header still applies to every remaining case through the sanitizer build. What the table should still pin down is the structural cases, each with its file name, line number and expected message. The dropped cases must stay covered by BadInputTest.